When another program holds the SQLite database's lock, a write can wait up to the full busy timeout (kSqliteBusyWait, 5000 ms), and a stop request can't interrupt that wait. Stopping should end the wait promptly, as it already does for the Postgres server wait.

Right now Open calls sqlite3_busy_timeout with kSqliteBusyWait. SQLite then sleeps inside the library until the lock frees or the time runs out. Nothing of ours runs during that sleep, so a stop request sits unnoticed. MakeRecordStore already has a `stop` flag and passes it to PostgresStore through ServerWait, but SqliteStore never receives it. I'll add an optional `const std::atomic<bool>*` to the constructor, defaulting to null so other callers still compile, and store it. MakeRecordStore then passes `stop` to it.

To make the wait honour the flag, I'll replace the busy timeout with sqlite3_busy_handler and a static callback that receives `this`. The callback returns 0 once stop is set, or once tries times a 10 ms step reaches kSqliteBusyWait. Otherwise it sleeps one step and returns 1. This keeps the existing overall limit roughly the same, though the elapsed time is counted in steps rather than measured. A test should hold a write lock from a second connection, set stop, and check that the write fails quickly. It should also check that without stop the write gives up after about the usual limit.